Web-link actions that point at an embedded flow (text such as "flowLink://stringID=abc&screenID=S1&screenIndex=2") do not come back intact. When a document is loaded and saved again, the text is parsed as a URL and re-encoded, so it can change. Code that looks for linked flow string IDs then misses these links or reads them wrongly. The stored link text should survive reading and writing exactly as written, and callers should be able to read that raw text.

Today ZERI_MMAction_WebLink keeps its target as a QUrl in m_weblink. readProperties builds it with QUrl(text, QUrl::TolerantMode), or an empty QUrl when the string is empty. makeJsonDictionary writes it back with toString(QUrl::FullyEncoded). A flow-link string is not a real URL, so this round trip through QUrl can rewrite it. The caller in linkedStringIDs runs weblink().toString() through Tessutils::isFlowLink, and the same mangling probably hurts it there too. Fixing the encoding options alone would still leave the text at the mercy of QUrl's parsing. So I plan to store the text itself as m_weblinkText. I'll add createWithText and setWeblinkText, and keep create(QUrl) and setWeblink(QUrl) as thin wrappers that pass in the FullyEncoded string. Both setters still call didChange("weblink") only when the value really differs.

The weblink() getter still has to hand back a QUrl for existing callers. That means building it from the text in the header, and I still need to check how it treats empty text. JSON writing then emits m_weblinkText verbatim, and reading assigns the string straight through assign with the same change key. linkedStringIDs should switch to weblinkText(). For the test, I'll read an action from a dict holding the flowLink text and check two things: weblinkText() returns it unchanged, and jsonDictionary() writes the same string back. The existing check that "http://x" still gives QUrl("http://x") should stay.